When the sync command is given a bad option value, it simply fails, and the user cannot tell what was wrong with it. An empty output folder, an encoding name that is not recognised, an unsupported code page and a value left off the end of the line all give the same failure. Each of these cases should come with a short explanation of what the option expects, so the error message can tell the user how to fix the command. An option that is not known at all can stay as it is.

Right now parseSyncOptions returns false in several places: for a missing or empty --output, for an --encoding value other than utf8, hexascii or native, for a --codepage that parseCodePage rejects, for an unknown option, and for any option whose value is missing. Only the problem string reaches the caller, so these cases cannot be told apart. I am adding a reason out-parameter. Each value check writes a short phrase such as "takes utf8, hexascii or native" or "needs a value", and the loop returns false once reason is non-empty. An unknown option still returns false with reason left empty, so the caller can tell it apart.

The missing-value check runs last, so "needs a value" overrides whatever the value check wrote. That fits: a missing value is probably seen as empty, and "needs a value" is the clearer message. I am turning the encoding branch into a lookup in a name table. The index found there is cast to SourceEncoding, so this depends on Utf8, HexAscii and Native being declared in that order starting at zero, and I need to check the enum. When no name matches, options.encoding gets an out-of-range value, and options.output can be set to an empty string. Both happen only on a path that returns false, so callers must not use options after a failure, and I need to confirm that they don't.

The header declaration and every caller need the new parameter. The callers should print the reason next to the offending option. Tests should cover each reason text, a trailing option with no value getting "needs a value", an unknown option returning false with an empty reason, and valid input returning true with reason still empty.